Tests cannot yet check that a started instance actually serves HTTP on its port. Writing one needs a local port that nothing else is using, plus a way to fetch a URL and wait for a server that may still be starting. These tests should get the response body when the server answers within a time limit, and an empty result when it does not.

The shared test helpers only cover temporary files, such as writing bytes to a path. Tests that probably start a sample instance on a chosen port need two things. The first is a free port: I bind a QTcpServer to localhost on port 0 and read back the port it got. The port is released when the server goes out of scope, so another process could take it before the instance binds. That small race is acceptable in tests. The second is a GET that tolerates a server that is not listening yet. A single request would fail with connection refused during startup, so I retry until a QDeadlineTimer expires. Each attempt runs a local QEventLoop that quits on finished or on a single-shot timer set to the remaining time. The timer is clamped to at least 1 so an expired or near-zero remaining time cannot produce a bad interval. An attempt counts as answered only if the reply finished with no error. Each reply is aborted and deleted later. Between attempts I call QTest::qWait(200), which keeps events flowing.

This pulls in Qt Network and Qt Test. The test target's link settings still need a look. Tests should pin down two cases: the body comes back once something answers, and an empty array comes back after the deadline when nothing is listening.